The test that checks every line-ending style round-trips byte for byte packs its nine sample files into a three-per-line grid with padded columns. It is hard to read, and one added or changed case forces the whole block to be realigned. List one sample per line instead.

In RoundTripsEveryStyleByteForByte, the `files` initializer lists nine byte strings laid out in three columns with alignment padding. The samples are CRLF, LF and LF-CR bodies, each with and without a trailing terminator, plus three files made only of line breaks. They are very alike, so in the grid it is hard to see which style sits where or whether any combination is missing. The column padding also means that touching one entry makes the formatter redo the alignment of its neighbours, which makes reviews noisy.

I will put one string per line, aligned under the opening brace. The contents and the order of the nine entries stay exactly the same, so the loop that calls Load on each one and writes `copy.nc` behaves as before. This is purely a layout change. No test logic changes, no new cases are added, and nothing else in the file needs to move. The existing assertions still pin down byte-for-byte equality for every style.